Updating and deleting the current record each repeat the same preparation by hand: read the record count, confirm the current position is inside it, then lock that record's byte. Two copies of this can drift apart, so that one operation checks or reports errors differently from the other. I want that preparation in one place, shared by both operations, with unchanged behaviour: the same error codes for a failed count read, a missing current record or a failed lock, and the lock still held for the rest of the operation.

Today modifyRecord and deleteRecord both call requireCurrent and then run the same sequence. They read the count with readCount and turn any failure into err::CountReadFailed. They reject m_current if it is below zero or at or beyond the count, with err::NoCurrentRecord. They then call lockByte on recordOffset of the current index, passing a ScopedLock declared in the caller, and return fail(rc) if that fails. Apart from the checkValues call in modifyRecord, only what follows the lock differs.

I will move this into a private member of RecordStore that takes the RecordFile and the caller's ScopedLock by reference and returns an int code, not a bool. Returning the code keeps fail(rc) at the call site, so each public method still records the error and returns false in the usual way, and the code from lockByte passes through unchanged. The lock has to be owned by the caller because it must stay held for the later readExact, readInt32 and writes. A ScopedLock local to the helper would release the record before the real work starts. Each caller still needs the index, so it copies m_current into `at` just before the call. The helper does not change m_current, so that value is the one it checks. The new member also needs a declaration in the class header, with a short comment.

Tests should pin the behaviour that must not change. Modifying or deleting with the current position past the end of the file, for example after the file was shrunk elsewhere, must still fail with NoCurrentRecord, and so must a negative position. A failed count read must report CountReadFailed, and a lock failure must report the lock's own code. Normal modify and delete must still succeed on a valid current record.